The error messages that the TrueType font face code raises are fixed English text. They cover FreeType failing to start, a font file that cannot be read, a file with no TrueType outlines, and a font that cannot be subset. An export run with a non-English user interface therefore shows these failures in English, while other engine messages are being made translatable. These font errors should go through the same translation path under the engine's context. The file name must still be filled into the message, and the wording should stay as it is so existing translations and expectations line up.

Right now TPDFTrueTypeFace::Load and TPDFTrueTypeFace::Subset build their exceptions from string literals. Where a path is involved, they pass a "%s" pattern to Format together with the path. So each message is either a fixed English string or an English pattern. Nothing runs them through translation. The same work is under way across the engine: stream errors, dataset errors, codepage conversion and shell verbs are moving to TranslateText with the "Engine" context. This file should follow the same convention so the catalog gets these strings under the same context.

The fix is local. I include export/core/translate.h and wrap each literal in TranslateText("Engine", …) before it reaches Format or Exception. The patterns already use %s placeholders and already pass the argument separately, so Format stays as it is. The change is only where the pattern comes from. In the stream code, RaiseIo receives its text as a parameter, so those call sites mark the string with MVL_TEXT_NOOP and translate it later. I don't need that here. Every message is raised right where it is written, so calling TranslateText directly is simpler, and it keeps the literal visible to string extraction. I keep each English text unchanged: "FreeType could not be started", "Cannot read the font file %s", "The font file %s holds no TrueType outlines", and "The font %s could not be subset". Any message ids that already exist will then still match. Because "Cannot read the font file %s" and "The font %s could not be subset" each appear twice, the catalog only needs one entry for each.

I want the path to stay outside the translated text. A translator then sees a pattern with a placeholder instead of a concatenated string, and word order can change freely. The one risk is a translation that drops or adds a %s. How Format behaves when the argument count doesn't match is something I should probably check, but that isn't new with this change. Several lines get longer, so I break them to keep within the line width. Behaviour stays the same when no translation is loaded, assuming TranslateText returns the source text in that case. I should confirm that in translate.h.

A test should confirm two things. First, loading a nonexistent path through Load still raises an Exception whose message names the path. Second, with no catalog loaded, that message matches the old English exactly. If the test setup can load a catalog, it should also check that a translated "Cannot read the font file %s" comes back with the path substituted in. That pins down both the context string and the placeholder handling.